Switching a scope on, changing the filter, or changing the index on an extended table repositions the table right away. It fetches the kept record or the first qualifying one. Code then usually calls First (or Last, or a seek) straight after, so the table gets read twice for one logical move. Only one read should happen in that case. Everything that looks at the position must still see a settled table: Bof, Eof, field values, editing, deleting, refreshing, and the engine cursor.

Today SetScoped, SetFiltered, SetFilter and SetIndexName each end with Reposition. That call immediately runs FetchQualified on the kept rowid, or moves to the first record, and it does so even if the caller is about to call First or Last. The base class has no notion of a pending move. Bof and Eof simply return their flags, and HasRecord and CurrentValue read the record as it stands. So the repositioning cost is paid eagerly.

My plan is to let the data set record that a move is owed and make it only when something reads the state. The base class gets an unsettled_ flag, a virtual SettleMove, and a Settle that is const. Settle uses const_cast because the readers stay const, and settling only realises what they already stand for. The table side stores the rowid to keep and reposition from SettleMove. I prefer this to adding a flag to each setter, because the reads that need a settled state, all but EngineCursor, live in TDataSet.

Every reader must settle first: Bof, Eof, HasRecord, CurrentValue, MoveBy, Insert (so Cancel restores the right record), Edit, Delete, Refresh, and EngineCursor, so that external cursor changes don't alter where the deferred move lands. First and Last clear the flag instead, since they replace the deferred move. SetRecord, SwapRecord, SetNoRecord, SetBofEof and Close clear it too. SettleNow clears the flag before moving, so a move that throws leaves the set as it was and doesn't retry endlessly. The error path in SetIndexName also defers. Other derived data sets and any direct reads of bof_, eof_ or has_record_ elsewhere still need a look.

Tests should pin down four things. Scope on followed by First reads the table once. Scope on followed by Eof or a field read sees the repositioned record. Edit or Delete after a filter change acts on the settled record. Close discards a pending move.